On large windows the demo's scene looks blurry. Once the window's pixels times the samples per pixel exceed the memory budget for the off-screen target, the target is shrunk and stretched back up to the window. At 2560 x 1440 with 32 samples, for example, the target drops to about 1930 x 1086. Fewer samples would only soften edges, but a smaller target softens the whole picture. The wanted outcome is that the target keeps the window's size and gives up samples first. It should shrink only when even one sample per pixel, or the driver's size limits, leave no other choice.

Today `target_size` starts from a scale that fits the driver's largest width and height. If width times height times `limits.samples` exceeds `target_sample_budget`, it shrinks that scale by the square root of the excess, so the sample count never drops but the size does. `rebuild_fbo` then builds the `FBO2D` at that size with `scene_samples`, a fixed 32. So the sample count the budget was checked against is not even the one the target is built with. Multisampling is the cheaper thing to lose: a full-size target at 16 or 8 samples still looks sharp when copied straight across.

I'm replacing the function with `choose_target`, which returns both the size and the samples so the two can't drift apart. It first takes the size allowed by the driver's limits and counts the pixels of that floored size. Then, while more than one sample remains and pixels times samples exceed the budget, it steps the samples down to the largest power of two strictly below the current count. A driver limit of 6 becomes 4 rather than 3, and 32 steps through 16, 8, 4, 2 and 1. Only if one sample still exceeds the budget does it apply the square-root scale to the window's own area, keeping pixels square. The existing clamp to at least 1 x 1 and at most the driver's limits stays. I considered trading size and samples jointly, but a fixed order is easier to explain and to test. Full HD at 32 samples, 66 355 200, is just within 2^26, and a 16384-square window at 4 samples ends at 8192 square with one sample.

The comment on `scene_samples` is updated to say the memory budget, not only the driver, may keep fewer samples. `rebuild_fbo` passes the chosen samples to `FBO2D`. `present` then has a new case: a one-sample target has no resolve companion, so calling `resolve` and reading `resolve_target` would dereference nothing. It should resolve and read the companion only when `resolve_target` exists, and otherwise bind the target itself for the copy. The later check of `fbo->size` against the viewport needs no change. The header's declaration and comments have to move to the new name and the returned size-and-samples pair as well.

A table test should pin down sizes and samples together. It should check that small windows keep the driver's count, that the full-HD boundary holds at 32, and that 1920 x 1200 drops to 16 and 4096 x 4097 to 2. A non-power-of-two limit should step to 4. A huge square should fall to one sample and then shrink, very wide windows should be cut by the driver's width limit, and a zero-size window should become 1 x 1. The present test should also cover a one-sample target.